Several things in the call wizard and its formula check window get in the operator's way. Beam, HP, the thrusters and the vessel type list wait until the operator leaves a particular before enabling, so a click on Beam right after typing Net Tonnage can miss it. Tab does not follow the vessel page as it reads. When the wizard is shrunk, or the font is larger, number fields and totals are cut off, and a tiny saved size comes back on the next start. The check window clips its column titles and hides the red error text under the selection colours. Each of these should work as the operator expects.

These behaviours come from several widgets, but I want them pinned in this test class, which already drives the wizard through WizardFixture and has checked the check window's values list by double-clicking a code. Right now nothing here covers when the dependent vessel fields are enabled, the Tab order, sizing, or how the error row is drawn. So each fix could quietly regress.

For the typing test, I enter GT and LOA and leave each field. Then I type NT's digits without leaving. At that point Beam and flcbTypes must already be enabled. A real mouse click on Beam must give it the focus, and what I type there has to land in Beam, not NT. Net Tonnage should end up as "2580.00" in the field and 2580 in the model, and Beam as 16.5. The reverse matters as well. If I erase GT with Backspace, HP and the type list must be disabled while the field is still being edited, and retyping "4460" must enable HP again. I use the existing typeInto and leaveBy helpers for this.

For Tab order, the dependent fields have to be enabled first, or Tab would skip them and the test would lie. So I fill GT, LOA and NT, start from efCallPeriod, and press Tab once for each expected widget. The order is the period pick button, then the particulars row by row with the thrusters and cargo name, then flcbTypes. I compare the whole visited list in one go so that a failure shows the full sequence.

"Shown whole" needs a definition I can measure. A plain width comparison ignores the frame and QLineEdit's inner margin. So showsWhole asks the style for SE_LineEditContents with a properly initialised QStyleOptionFrame. It then subtracts the text margins and the 2 pixels the edit keeps free on each side, and compares the result with horizontalAdvance of the widest text. For a TFloatEdit, the widest text is textOf(maximum). The totals edits are picked by their "efr_" prefix and measured against "999999999.00". Other unnamed or plain edits are skipped. I first clear QSettings, raise the font to 14 points, and resize to 120 by 90, which the minimum size should override. Then I check the first page, the estimate reached via PortUtil, and the end page.

Restoring a saved size is a separate edge. I save a 120 by 90 WindowPlacement under formSettings().KeyName. A freshly built TFmCallWzd must still be at least its minimumSizeHint. Afterwards I clear the settings again so later tests start clean.

For the check window, I skip the first and last header columns, since the last probably stretches. Each remaining section must be at least its sectionSizeHint. The error row should be current, with currentCode() returning "PA11", but its message cell must not be selected. I confirm the red by grabbing that cell from the viewport and looking for a clearly red pixel: red above 180, green and blue below 90. This check is only meaningful because selection colours would otherwise cover the red. I still need to look at whether accessors such as vesselPage, bfCallPeriodPick, cbfBowThruster, xsgErrors, setErrors, currentCode, textOf and formSettings exist with these names, and add whichever are missing. The extra includes follow from all this: QStyleOptionFrame, QHeaderView, QStackedWidget, QSettings, the window placement header, TFmExprParser and TFormSettings.